The source files are formatted by hand and inconsistently. Some short functions sit on one line and others are braced over several. Several switch statements pack a whole case onto one line. Some calls run well past the line width the rest of the code keeps to, and a few include lists are out of alphabetical order. The project should follow one consistent formatting style everywhere, so that diffs stay small, reviews focus on behaviour rather than whitespace, and new code has an obvious style to match.

This numeric-formatting file shows the problem in small form. The includes list `<cstring>` before `<cmath>`, which breaks alphabetical order. `isDigit` and `looksNumeric` are one-line bodies, while `roundToInt` next to them is braced normally. The `std::to_chars` calls in `Str` and `fixedDecimals` both run past the column width the rest of the file keeps to. Nothing here is wrong in behaviour. It is purely layout, and the same mix turns up in the dialog code, the batch command-line helpers and the main window. If the code is reformatted by hand, file by file, it will just drift again.

So I mean to apply one mechanical style across the whole tree rather than touch up the worst spots. Free functions always get braced bodies on their own lines, with no single-line forms. Overlong statements wrap after the `=` or at an argument boundary. Each case label in a switch goes on its own line, with its statements indented below it. Include blocks are sorted alphabetically. Short in-class member functions, such as `showMainWindow` in the console view, can stay on one line where they fit. Applying it everywhere at once keeps the whitespace churn to a single step, and later changes stay clean.

The main risk is a reformat that accidentally changes meaning. Reordering includes could in principle matter if a header depended on an earlier one, but `<cmath>` and `<cstring>` are independent, as are the Qt widget headers. Every token should survive unchanged, so the existing tests on number parsing, `Str` output and the dialog answer mapping should pass untouched. A build plus the existing test run is the check I need; no new test applies.